A trace that steps right and then jumps far back left (512 pixels or more), flat or going down, can push the block drawing path's slope arithmetic past int range. The blocked result may then differ from the painter's own drawing. Such traces should draw exactly as the painter draws them.

In walk(), each segment's slope inc comes from (b2 - b1) * 65536 divided by the main-axis length, with the divisor floored at 1. A segment that goes back along x stops the block, but its inc is still computed and then used to work out b, lowAcross and highAcross. For a step right followed by a long step back, the span across can be hundreds of pixels in 64ths while the divisor is only 1. So inc, and the products built from it, can overflow an int. That is undefined behaviour, and in the vectorised clones it may also give wrong lanes. I'll clamp the double quotient to ±65536 before converting it. A drawn step right never goes more than one pixel across for one along, so the clamp leaves real segments unchanged and only bounds the segments that stop the block anyway.

The test case in the painter-parity table uses a 1200-wide canvas. It steps right, then goes back left by more than 512 pixels twice, once flat and once down. That covers both directions of the jump, and the output must still match the painter exactly. The target_clones attribute moves behind a macro for non-x86 builds, which is separate from this fix.